When a user presses Ctrl+C or closes the console while the upload command is still reading and building the image, nothing has been sent yet, but the interrupt is not reliably noticed. The CLI should stop at that point the same way it stops during an upload, with the same message and exit status.

On Windows, OnConsoleEvent runs on a thread of its own. It maps the event to a status and then queues a lambda on `receiver` with QMetaObject::invokeMethod, so the handler only runs once the Qt event loop processes that call. The CLI is moving to one InterruptSignals object made before the image is prepared and handed to FleetUpload. Image preparation does not spin the event loop, so a queued status would sit there unseen until the upload starts. The preparation code needs a value it can poll between steps, and that value has to be set the moment the event arrives.

I will keep an `std::atomic<int>` at namespace scope next to `current` and `receiver`, because namespace scope is the only place the console handler can reach. I use compare_exchange_strong from 0 so that only the first status is kept when a close follows a Ctrl+C. I set it only after the `receiver == nullptr` check, so an event the object does not take over is not recorded. The constructor resets the value to 0, but only after the early return, so a second object that fails to become current cannot wipe the first object's value. The POSIX side probably needs the same Caught() and still needs a look. A test should pin down three things: a caught status is visible before any event-loop pass, the first status wins, and a new object starts at 0.